When the test mail servers fail to start, the temporary folder holding their certificates and logs stays on disk, because cleanup runs only in the destructor of a fully built server object. The folder should be removed both after the servers stop and when startup fails, so failed runs stop littering the filesystem.

ServerPosta keeps a plain std::filesystem::path in cartella_ and declares its own destructor, which probably deletes the folder. If the private constructor throws after creating the folder, for example while launching ProcessoFiglio or reading the ports, ServerPosta's destructor never runs, so the folder leaks. I could wrap the constructor body in try/catch and delete the folder by hand. Instead I'm moving ownership into a small member type, Cartella, that creates the folder in its constructor and removes it in its destructor. Members that are already built get destroyed on a constructor exception, so the folder goes away on both paths. Cartella is non-copyable, like ServerPosta, so two owners can never delete the same path twice.

Order matters. cartella_ is declared before processo_, so processo_ is destroyed first and the child process stops before its certificates and logs are deleted. With the member doing the cleanup, ServerPosta's own destructor has no work left and I drop it. The .cpp needs the Cartella constructor and destructor, and every use of cartella_ as a path has to become cartella_.percorso. A test should force startup to fail after the folder is created and check that the folder no longer exists. A second check should confirm that a normal shutdown still removes it.